The pause menu offers only resume, restart and exit to title, so players cannot reach the assist settings in the middle of a level. Add an Assists entry to the pause menu that opens the assists page and returns to the pause afterwards. Menu navigation should still wrap correctly with the extra entry.

Today the pause menu's labels sit in a plain string array, and pause_menu_step switches on the raw selection numbers 1, 2 and 3. Adding a fourth item that way would put another magic number in the switch. It would also let labels and behaviour drift apart. So I'm pairing each label with an action in one table. The switch dispatches on the action, and a selection outside 1..PAUSE_MENU_ENTRIES is ignored. Choosing Assists opens the page over the pause and remembers the entry, so it comes back to MENU_PAUSE. The title menu step also has to route MENU_ASSISTS. unpause_sound should only run for the three entries that leave the pause.

The wrap test hardcodes 3 for the pause menu's last entry, and that is now wrong. It should use PAUSE_MENU_ENTRIES. The test then pins down that DOWN from the last entry goes to 1, UP from 1 goes to the last entry, and DOWN from 1 goes to 2.